The random walk tests cannot be replayed in a common way. Only the save round-trip walks take their seeds from an environment variable (SAVE_WALK_SEEDS). The translator, flow, chart and compound walks loop over fixed seeds. A seed named in a failure therefore cannot simply be rerun alone. Walks also inherit files from earlier walks in the same test folder: saved translations, or a default method saved through "Save as Program Default Settings". So a seed may not replay the same steps.

Wanted: every walk can be run for just the seeds I name with WALK_SEEDS=seed. SAVE_WALK_SEEDS keeps working for the save walks. Every walk starts as on a fresh install.

Today `walkSeeds` in the save round-trip tests reads SAVE_WALK_SEEDS with `std::getenv` and parses it itself with `std::istringstream`. A comma list gives those exact seeds. Otherwise the text is read as "first count", and the `found_once` seeds are dropped. When the variable is unset, `found_once` comes first, followed by `count` seeds from `first`. Other walk suites loop over hard-coded seeds and have no such override. Putting the parsing into one shared helper, used by every walk, gives them all the same WALK_SEEDS switch. It also stops this file from carrying its own copy.

I will keep SAVE_WALK_SEEDS as the first choice here, since people already use it by that name. I pass it to the helper's `asked` and return its seeds unchanged when it is set, so the helper probably needs to keep the "first count" and comma-list forms. If it is unset, I build the file's own list, `found_once` then the `count` run, in the same order as before. I pass that list through `or_own`, so WALK_SEEDS can replace it. With the parsing gone, `<cstdlib>` and `<sstream>` are no longer needed.

The second problem is leftover state. `startShown` and `startShipped` set the current directory and remove only the `data` subfolder. Anything else an earlier walk saved in the temporary folder survives. The translator walk shows the effect: a default method saved by one walk becomes the starting method of the next. A shared fixture helper, `emptyFolder`, makes the temp folder current and deletes every entry in it, hidden ones included. It removes symlinks as files rather than following them, and asserts each removal with the path in the message. Both start functions here call it in place of their two lines. The other walks call it before their own start.

An ASSERT inside a void helper returns only from the helper. The start function would then carry on, but the failure is still recorded, and that seems acceptable. The tests that matter are elsewhere. One walk saves a five-level default method and then replays the same seed; it should show identical steps and an identical page. Here, the save walks should still run the same seeds when no variable is set.